The table constraint page has controls that follow the state of the structure window, but today they don't. When message compiling is switched on or off in the structure part, the constraint page's own compile control keeps its old state. The page's reset of the discrepancy log also leaves the structure window's discrepancy button enabled. Both windows should agree on when compiling is possible and on whether a discrepancy log is on hand.

Right now QvStructurePart::SetCompileMessageEnabled only toggles page_.CompileMessage1 on its own form. Nothing reaches the table constraint session, and that session is now driven by QvTableConstraintCommands, which has its own SetCompileMessageEnabled. The structure part should not depend on the libraries part directly. So I use the offer/find mechanism the frame already uses for QvTableValueHooks. QvLibrariesPart offers a QvTableLibraryItems holder with callback slots. It fills SetCompileMessageEnabled in makeTableCommands, after constraintCommands_ exists. The structure part looks the holder up through frame_.find and calls the slot only if it is set.

The other direction works the same way. In the constructor, if the holder is found and page_.sbDisc exists, I set resetDiscrepancyLog to a lambda that disables sbDisc. The lambda captures this, so the holder must not outlive the structure part while it is still called. That probably holds because both belong to the main frame, but it needs a look. The lookups can fail, for example when the libraries part has not been offered yet or the table commands are not made, so every call has to be guarded. A test should check that turning compile on or off in the structure part reaches the constraint commands. It should also check that a discrepancy-log reset disables sbDisc.